The test sources are formatted inconsistently. Some files put function bodies on the same line as the signature and others on the next line. Some put one space before a trailing comment and others put two or three. Closing namespace comments vary, and long expressions wrap in different ways. This noise makes diffs harder to review and invites arguments over style. The wanted outcome is that this GetProxy test file, and the other sources touched alongside it, follow one uniform layout. There must be no change in behaviour: every test should still compile and pass exactly as before.

In this test file the formatting is mostly fine, but a few spots drift from the style the rest of the project is moving to. The `cases` table in `AnswersThatAreNoProxyListLeaveEverythingAsItWas` declares its anonymous struct members on one line. The trailing comment after `EXPECT_FALSE(GetSetting().GetMiscItem()->replaceByGet)` has three spaces before `//`. The closing `} // namespace` has one space. The string built for `SetRetrieveAnswer` in the speed-test case wraps earlier than the column limit now allows. The other files being reformatted show the same target conventions: function braces on their own line, two spaces before trailing comments, `}  // namespace`, and long expressions packed up to a wider line before breaking with a leading `+`.

I am applying that layout here by hand to match. I am not changing any logic, because mixing real edits into a formatting pass would make it hard to review. So the struct members go one per line, comment spacing becomes two, and the concatenation is rewrapped so the first line carries through `std::to_string(good)` and the continuation starts with `+`. The string content must stay byte-for-byte identical, including the tab separators, the `\r\n` line endings and the order of `bad` and `good`. Otherwise the speed test would feed a different answer and its expectations about which proxy survives would shift.

No new test is needed. The check is that the suite builds and every existing test, including `CancelLeavesTheTableButTheFileHoldsTheNewAnswer` and `SpeedTestAfterGetProxyKeepsOnlyWorkingProxies`, still passes unchanged. It is worth a quick look that no other file in the project still uses the old single-space namespace comment, so the style ends up consistent.